When a script passes a Lua string that contains a NUL character to a bound C++ function taking a narrow `const char*` text, the callee sees only the part before the NUL. The call then quietly works on different text, and a cut path can name another file. Such arguments should be refused with a reported error naming the argument, and the call should not happen.

For a `const char*` parameter, `ParamTraits` currently extracts with `lua_tostring`, returning null for anything but a string. `Valid` always returns true, so every string gets through. A Lua string that holds a NUL is therefore passed on as a shorter C text. The wide-text path already has a refusal mechanism: `ExtractWideTextParam` reports through the current host and returns the `kRefusedWideText` sentinel, and `Valid` compares the result against it. I'll mirror that for narrow text. A shared helper compares the `strlen` of the text with the length from `lua_tolstring` and reports the argument index and type. It backs a new `ExtractTextParam`, which returns a `kRefusedText` sentinel on refusal, and `Valid` checks against that sentinel. Nil still yields null and keeps passing.

The wide extractor should use the same NUL check before converting, and its comment needs to mention NUL refusal. Comparing pointers to a sentinel, rather than checking for an empty string, keeps a real empty Lua string valid. Tests should cover several cases. A string with an embedded NUL is refused with the report and the callee is not run. An empty string and nil still pass. A normal string is unchanged, for both the narrow and the wide form.